When the sound server is slow to start, the tuner screen is built before the recording mixer has opened. The screen then warns that there is no input, leaves the input list empty, and never selects the line saved in the settings, even once the mixer appears moments later. The same happens if the mixer goes away and comes back. The screen should follow the device instead. It should warn only when the device really offers no input, refill the input list whenever the inputs change, and select the saved or user-picked line as soon as it exists. It must not lose a saved choice that the current mixer lacks.

Right now the TunerLayout constructor asks AudioDevice for its inputs exactly once. If the map is empty it shows the NoInput message box. It then adds each input to inputEntries_ and fills "InputCombo". LoadTunerSettings later picks the stored line from those entries, or falls back to DefaultInput if the device has it. All of this assumes the device already knows its lines when the screen is built. The device now sets itself up on its record mixer whenever that mixer opens, which can happen late on a slow sound server or again after it went away. So the one snapshot is often empty or stale.

The device side tells me when listing has happened, through InputsListed(), and calls listeners registered with AddInputsListener after each listing. I'll register one next to the existing input-line and loss listeners, guarded by the same `alive` weak pointer so a destroyed layout is never touched. The no-input warning should then fire only when the device has listed its inputs and found none. A mixer that simply hasn't opened yet says nothing about missing hardware.

Filling the list moves into one routine so the constructor and the listener share it. A refill has to start clean, so the combo's children and inputEntries_ are cleared first. Otherwise every mixer reopening would add duplicate entries.

The harder part is remembering what line is wanted while the device can't offer it yet. The settings name a line that may not exist when LoadTunerSettings runs, and StoredChoice can only match what is in the list. So I'll keep the raw stored name as the wanted input when settings load. When the inputs change after settings are loaded, I select the wanted line if the device has it. If not, I take DefaultInput when it's present, and otherwise nothing. If the user picks a line in the combo, or the line changes from outside through OnInputLineChanged, that pick becomes the wanted line and is marked as a user pick. A later mixer reopening then keeps their choice instead of going back to the stored one. Before settings are loaded I only refill and leave the choice to LoadTunerSettings, so nothing is selected twice against a half-built state.

One edge needs care. If the stored line is missing on this mixer and the user hasn't picked anything, showing a fallback must not overwrite the stored setting. Otherwise a slow start or a temporarily different card would quietly lose the user's saved line. I'll tell the SettingsStore, through UsedInstead, that the shown choice only stands in for the stored "Input". Once the user picks a line, normal saving applies. I should check that UsedInstead behaves that way for this key. The header also needs the new members and declarations.

Tests should start the screen before the mixers open and then let them open. They should pin down several things: no NoInput box appears before listing; the combo fills once the mixer opens; and the stored line gets selected. When the stored line is absent, DefaultInput is chosen while the saved setting is left as it was. After a reopen, a user pick survives, and the combo holds each line exactly once.